Booking a bank statement into a ledger flushes the recovery log and the change history to disk once for every row, so importing a statement of thousands of rows takes seconds. The import should cost about one flush in total, with no weaker crash recovery than before.

Right now RecoveryLog::append encodes one change, writes it at end_, and calls fdatasync before it moves end_ forward. If anything fails it marks the log failed and truncates back to end_. Booking calls apply once per row, so each row pays one fdatasync in the log and one in the history, and that is what makes the import slow. The plan is to collect an import's log changes in the session and hand them to the log as one record buffer. So the log needs appendAll, which encodes every change into record_, writes the buffer once at end_, and flushes once. It moves end_ only if all of that succeeds. On any failure it behaves the way append does now: failed_ is set and the file is truncated to end_, so no partial batch is left behind.

The history has to be flushed before the log write. Otherwise a change could sit in the log while its step is missing from the history. That needs the history file split into an unflushed append plus a separate flush, and the session has to hold one time for the whole batch. One encode failure should fail the whole buffer; in appendAll, `encoded &&` stops encoding after the first failure. A test should check that a batch leaves the log with exactly the batch's records, that recovery reads all of them, and that a failed write leaves the file at its earlier length.